The editor's "add a node from a file" submenus list only files whose extension is exactly the property's nominal type. A picture property lists only *.bmp files, so a folder full of PNGs shows nothing, even though textures load them. Sound and mesh properties have the same problem. The folder menu should list every file the resource can actually load. The filename matching should stay case-insensitive, and the folder walking should not change.

Right now BuildFolderMenu takes one glob pattern and keeps it in FolderWalk. ListFolder tests each non-folder entry against that pattern with fnmatch and FNM_CASEFOLD. The caller builds the pattern as "*." plus the property's range, so only one extension can ever match. The clean fix is to let the walk hold a list of patterns and accept a file if any of them matches. I'll use std::any_of over the vector, which leaves the link and inode bookkeeping in offeredBy alone. I considered packing several extensions into one fnmatch pattern, but glob syntax has no alternation, and bracket tricks would get messy. A vector also lets the caller pass whatever list each resource type reports.

The signature becomes a const vector of strings, and I need to check every caller. The class-menu builder should map the type to the loadable extensions: image texture formats for "bmp", and the sound and mesh resources' lists for "wav" and "mesh". It should fall back to the plain type otherwise and prefix each with "*.". An empty pattern list just matches no files, and folders are still offered. The no-folder and empty-path cases still return an empty menu. The test should pass a one-element list and still get the same listing. It should also pass {"*.png", "*.bmp"} and see the PNG appear next to the BMPs, with upper-case names still matching.